The SearchOrders.ThinnedPoolMatchesPoolOfCapBest test guards a gtest ASSERT_TRUE with an unbraced if. The compiler probably warns about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Right now the loop does `if (fine ? c.must_decide : c.coarse_decides) ASSERT_TRUE(got_n.has_value()) << ...;` with no braces. gtest's ASSERT_TRUE expands to its own if/else form. Putting it as the bare body of another if is the usual trigger for a "suggest explicit braces to avoid ambiguous else" warning. The code is correct as written, but the warning is noise at best and a build failure under -Werror.

The least invasive fix is to put the assertion in braces. I could fold the condition into the assertion, as in ASSERT_TRUE(!cond || got_n.has_value()), but the failure message would be less clear. Silencing the warning for the file would hide real cases. Behaviour must not change: when the condition holds, a missing pool still fails the test with the case name and n. Otherwise the following `if (!got_n) continue;` still skips the comparison. No new test is needed. The existing one should build without that warning and still pass.